When a scanning step is refused, for example because the column's first answer is empty, an answer is too short, or a setting is refused, the step only shows a message box and scanning stays on. Nothing is sent, so the same box comes back on every step, or every second one in Alternative mode. Also, "No errors" or a column in no scanning mode is applied even when its first answer is empty, which gives the engine an empty answer. A refused step should turn scanning off first and then show its message once. No step should apply a column whose first answer is empty.

Today `Step` returns a lone `Message(...)` action whenever something is refused: an empty first answer in Normal mode through `Advance`, and in Alternative mode an empty current or alternate column or a refused `ZulmCodeText`. `Advance` pushes the same kind of message for its own refusals. The driver's `state_` is left alone, so the timer keeps stepping and nothing ever changes the page. The next step meets the same refusal and shows the same box, while nothing goes to the port. Only `WriteFailed` stops scanning, returning a `StopScanning` action followed by the message. Separately, when the choice is the "No errors" column or the mode is neither Normal nor Alternative, `Step` returns `ApplyCurrentColumn` without looking at the column's first answer. An empty one is applied, and the engine then answers the tester's fault reading with nothing.

I want every refusal to behave the way a failed write already does: set `state_` to `Off`, emit `StopScanning`, then the message. So I'm pulling `WriteFailed`'s body into a private `Refuse(std::string)` that both paths share. Stopping before the box matters because the box is modal, and the scanning should already be off while it is up. I considered keeping the message-only actions and letting the caller notice a `ShowMessage` and stop. But the driver owns the state, and the refusal reasons sit in six places in `Step` and `Advance`, so deciding there keeps one rule. I'll also update the header comment that describes refusals, since the old wording says nothing else happens.

`Advance` currently appends to an out-parameter and is `const`. Once it refuses it has to change `state_`, so it becomes non-const and returns its own `ScanActions`: either the refusal or SetFirstAnswer, Apply and optionally Send. In Alternative mode's advancing half, the old code told a refusal apart by checking for a single `ShowMessage` action. Now I can ask whether `state_` went `Off` during `Advance`, and only prepend `SelectColumn(scanColumn_)` if it didn't. That keeps the promise that an empty scan column is never selected. The rest of the Alternative half keeps its checks, and each of them becomes a `Refuse`.

For the apply-only paths, I check `EmptyFirstAnswer(page, c)` first and refuse with `ErrorCodeEmptyPrefix` plus the column number, so "No errors" with an empty answer is refused like any other column. That also means the existing test that expects "No errors" to simply apply needs the fixture to give that column an answer first. Flattening the `switch` into an explicit "is this a scanning mode" check lets the no-errors column and the unknown-mode case share that code. The `c < 0` case still returns nothing.

Edge cases. `alternation_` is flipped before the Alternative checks, and a refused step still leaves it flipped, matching the documented "flag inverted before". `StepDone` only moves `Stepping` to `Waiting`, so an `Off` set mid-step stays `Off`. A refused step must leave the page untouched, and it does, because all refusals come before any SetFirstAnswer. I should confirm how the window handles a `StopScanning` arriving from `Step` rather than from a write failure; it probably goes through the same handling.

Tests should pin several things, ideally table-driven over mode, column, first answer and bytes-per-error. Each refusal, whether empty in Normal, Alternative, no mode or "No errors", a too-short answer, or a refused bytes-per-error, must yield exactly StopScanning then the message, with the state `Off` and the answer unchanged. Apply-only steps on a non-empty column still just apply. An integration test should empty the answering cell while scanning, in both modes. It checks that the engine keeps its last answer, that one stop and one message follow, that a later tick adds nothing, and that nothing is written.